Clipping is under-reported today. Only runs of three or more full-scale samples in a row count, so a recording whose peaks hit full scale in ones and twos shows "none" in inspect and check and gets no warning from prepare, though it is clipped. Every full-scale sample should be counted and shown next to the runs, in text and JSON.

`quen check` also accepts a recording with a bad sound (too loud, no speech, mostly trailing silence, clipped) and still exits 0. Such recordings should be accepted with findings that make the check fail. With `-q`, a report that has findings should still be printed.

Today `ClippingRunCounter` streams the samples and fills a `ClippingRuns` with two numbers: how many runs of at least `CLIPPING_RUN_MIN_SAMPLES` (3) consecutive full-scale samples it saw, and how many samples those runs hold. Everything downstream keys off `runs`. Prepare warns only when `clipping.runs > 0`, using its own `describeClipping`. Inspect and check print "none" or "1 run of 3 samples at full scale (3 or more in a row)". A source whose peaks touch full scale in pairs or singletons therefore looks clean everywhere.

I don't want to lower the run threshold to 1. The run still means what a listener hears, a waveform cut off. A single full-scale sample might only be a loud peak, and the unit tests on runs (two does not count, a sign change parts a run) should keep holding. Instead I'm adding a third field, `fullScaleSamples`, counted for every sample at either end of the range whether or not it belongs to a run. The "sign change parts a run" case then has zero runs but six full-scale samples. "One step inside the range" stays at zero for both. A run crossing a block boundary still counts once, and the new count adds no state across blocks. Prepare then warns whenever `fullScaleSamples > 0`, and its JSON source block gains `clipped_samples`.

The wording should be the same in prepare, check and inspect, so I'm putting one text builder in a shared place, probably `SoundMeasures.h`, and dropping `describeClipping`. The sentence leads with the total and follows with the runs: "2 samples at full scale, no runs of 3 or more in a row", "5 samples at full scale, 1 run (3 samples) of 3 or more in a row", and "runs" in the plural. The per-file test table in this file changes to those rows, and the test's name should say that every full-scale sample counts.

The second part is findings. Check measures levels already but never judges them. A recording can now be accepted with findings, each carrying a key in JSON (`trailing_silence`, `clipping`, and others), and check exits 1 when there are any. Inspect reports findings too, but an inspected file with findings keeps the exit code of a valid file. In the `-q` test, `inspect -q out.c11` alone exits 0, and the 1 comes from the missing file. Quiet mode can no longer print nothing for a valid file, because a file with findings must show its report.

Several existing fixtures get caught by this. The tone used in the layout test is too loud for a greeting, so its header becomes "accepted, 1 finding" and the exit code becomes 1. The longest-format-chunk case should then assert on the header rather than exit 0. The half-hour bounded-memory recording is mostly silence, so it exits 1 and its first finding is `trailing_silence`. The 0.1 s `out.c11` gets a "no speech" finding, reported as 0.04 s of sound under the 0.3 s minimum. I also need to check that the order of findings puts `clipping` last for the loud refused source, since the test reads `.back()`.

The tests should pin the exact clipping sentences, including singular and plural. For the loud sine, `clipped_samples` should equal `clipped_run_samples`, because every full-scale sample there sits in a run. Check's exit code should be 1 on findings, and inspect's should stay 0. `-q` output should keep both the findings and the error report. Prepare should warn for a source whose only clipping is two samples, and give no warning once those are gone.